A worked example of interpolating three control points is explained in Spline.cpp, but no test checks its numbers. If the interpolation changes, that explanation can quietly become wrong. Pin the example's values in a test so the documentation keeps matching the code.

The explanation in Spline.cpp walks through three control points: (0,0), (127,2000) and (255,8160). It reads like a spec, but nothing ties its quoted values to what InterpolateTable actually returns. The existing tests cover SamplePoints levels and the identity table at even counts, so a curved, unevenly spaced case like this one is not checked. I'm adding a test that builds a ControlPointArray with those three points and calls InterpolateTable(pts, 3). I'd rather assert the exact figures the comment quotes than some property-based check, because the point is to keep that text honest.

The test should assert that the table still passes through the control points, t[127] is 2000 and t[255] is 8160. It should assert the quoted midpoint value t[64] is 490. It should also assert t[1] is 0, because the curve dips below zero there and the result must clamp to zero rather than wrap or go negative. I should check that these values match the wording of the comment in Spline.cpp.